When the variables editor or the notes editor opens but its listing request gives up, its boxes are never filled. On OK, every box that differs from the values last read is then sent as a change, or named as "not a whole number", even though the user touched nothing. The editors should send only the fields the user actually changed.

The notes editor has a second problem. Servers keep notes differently: one fills the first free place, another moves later notes up when one is cleared. Setting and clearing notes in one pass should end with the notes exactly where the user placed them, on either kind of server.

Today `changes` takes the server's stored `Values` plus the box texts, ticks and prompt text. It decides what changed by comparing them: `numberChanged` against `server.vals`, the tick against `server.flags`, and the prompt text against `server.prompt`. `noteChanges` likewise compares each note box with the server's note, and emits "Set n text" highest first. The comparison is only meaningful if the boxes were filled from the same listing the stored values came from. When a later opening's request gives up, the boxes stay empty while the stored values come from an earlier read. Every number box then "differs" and, holding no number, lands in `refused`, so nothing gets sent at all. Every switch that was 1 would be sent as 0.

The editor already tracks what the user touched: its change rules mark a label or checkbox (`isMarked(lblVar[i])`, `isMarked(chkVar[j])`, `isMarked(lblPrompt)`). So I'll make the marks the single source of truth. A `Form` struct carries each box's text or tick alongside its mark, plus the prompt and its mark, and `changes(const Form&)` consults only the marks. I considered refilling the boxes or keeping a "listing arrived" flag, but that only fixes the unfilled case. Marks state user intent directly. An unmarked box is neither sent nor named, whatever it holds. The prompt rule stays: marked and non-empty after trimming, with `newPrompt` getting a trailing space. `noteChanges` gets a `marked` array instead of the server notes.

For notes, highest-first only protects a server that shifts notes up on a clear. A server that puts a note set past its last one into the first free slot would misplace notes sent high to low. So sets go first in increasing order, then clears highest first, where a clear is a box that is blank after trimming. Each set lands in its place or the next free one without overwriting an earlier set. Each clear moves up only notes above it, none of which is still to be cleared. The line keeps the raw box text, so a whitespace-only box yields "Set 4  ".

`frmICSVars::zSendChanges` must build the `Form` from the widgets and their marks. The notes form probably needs the same treatment with its own marks, which still needs a look. The existing unit test for `changes` has to build a `Form` with marks set as the change rules would: `numberChanged` for Time, tick versus flag for rated and shout, and prompt inequality.

The new tests should pin down three things. First, an empty `Form` yields no lines and no refusals. Second, an unmarked non-number box is not named and an unmarked tick is not sent, while marked Time 7 and marked Shout off give "Set Time 7" then "Set Shout 0". Third, `noteChanges` sends nothing when nothing is marked, and otherwise gives sets ascending then clears descending, including the whitespace-only case.